Today the settings the program owns (the chosen port and the RTS, DTR and TX states) reach the settings file only at a normal shutdown. A crash or a kill therefore loses whatever the operator picked during the session. Each change should be kept in the file as soon as it is made. Edits the operator made to the file by hand in the meantime must survive, and a failed save must not undo or block the change itself.

As things stand, ShutdownSettings is the only place that writes the owned keys back. Everything chosen while running exists only in memory until then. The fix is to write those keys at the moment an operation changes them. I first need a snapshot of the keys, so I'll add a small OwnedKeys value (port plus the three booleans) with an inequality test, and CurrentOwnedKeys to take it. WriteOwnedKeys re-reads the file and replaces only the owned keys in place, keeping every other line and byte. It writes atomically and throws FileError on failure. Re-reading instead of dumping a cached copy is what preserves edits made while we run. It must write nothing while no list has been loaded, because the file then holds nothing of the operator's.

SaveOwnedKeys wraps the write for use at runtime. A failure is journalled and shown in a posted box, and lastSaveFailure_ keeps the same failure from being shown again until a save succeeds. The failure changes nothing else, so the operation stands. For operations that may fail partway, such as a line request, an RAII OwnedKeysWatch compares the keys before and after and saves, on any exit, when they differ.

SelectPort saves before the open, since a network port can take seconds or end in a box. Tests should pin down that unrelated lines are untouched, that hand edits made meanwhile survive, that nothing is written before a list is loaded, and that a repeated failure produces one box.